When a tunnel's DNS servers go to the resolver daemon, nothing watches the daemon after that. If it restarts, or an administrator reverts the tunnel link, the servers, the "." routing domain and the default route are lost without notice. The connection still reports its DNS as in force. The resolv.conf path already holds out against another writer: it puts the settings back a bounded number of times, then gives up and reports the failure until the next connect or network change. The daemon path should behave the same way. Separately, the link watch should not read past the end of a netlink message that is too short.

Today DnsModel guards only resolver files. Each file servers go to gets a Guard in guards_ with a clock, a limit, a window and a logf. The watch puts the file back within that limit. Past it, the watch sets given_up, and InForce then returns false. ResumeAfterNetworkChange clears given_up when a default route is added and syncs the file again. For the daemon, SyncLinkLocked gathers the servers of a luid whose sink is resolved and sends them once. After that nobody looks. As the comment I'm writing puts it, the daemon does not announce when it drops a link's settings, so a revert or a restart goes unseen and InForce still says true.

I want the same guard semantics for the daemon, keyed by bus. I'll reuse the Guard struct as it is: the limit, the window, the put-back history and given_up fit unchanged, and saved simply stays empty for a bus. That gives a second map, links_. InForce then requires that no guard in either map has given up, and ResumeAfterNetworkChange also resyncs every luid on a bus that was given up on. I'll split out DaemonsServersLocked from SyncLinkLocked and add OnBusLocked, which lists the luids on a bus. With those, the guard can compare what the daemon holds against what was told.

Noticing the change needs two things. Resolve1 gains Follow, a client that hears the name's owner change and property changes, and Wait, which returns on such news or on timeout. Because a plain revert may not be signalled, CheckLinks runs after every wait, either on news or every kLinkCheck. It runs on a detached thread per bus, started by FollowLocked at connect. following_ stops a second thread for the same bus. If the bus goes away, Wait errors, the thread removes its bus from following_, and the next connect starts a new one.

The daemon is queried without mu_ held, so a slow daemon does not stall connects. That opens a race: between the snapshot and the answer, the servers may have changed. So after taking the lock again I check that the guard still exists and has not given up, and that DaemonsServersLocked still equals the snapshot. If anything changed, I skip, because a new SetLink already went out. When GetLink fails, the daemon is probably not up yet or has not seen the link, so I wait for the next look. Holds compares server lists in both directions, ignoring IPv4 mapping and zones, and also requires routes_all and default_route. A put-back counts toward the limit only when SetLink succeeds. Reaching the limit logs once and clears the history.

Cleanup has to match. Disconnect drops a bus's guard once OnBusLocked is empty, and ForgetGone does the same with erase_if. I'm also moving the netlink loop into ReadLinkNews. It used to cast the payload of an RTM_DELLINK to ifinfomsg without checking the length. It now goes through FamilyHeader, which returns nothing for a message too short to hold the header. Keeping that loop as a free function in internal lets tests feed it raw buffers. LinkNews and the declaration probably belong in the internal header next to FamilyHeader.

Tests should cover the following. ReadLinkNews skips a truncated RTM_DELLINK, still reports gone indices, and flags new_network only for a default RTM_NEWROUTE. On the guard side, I'd use a fake clock and a fake daemon. Reverts within the window are put back until the limit, then InForce turns false and one line is logged. A new default route, or a reconnect, brings InForce back to true and sends the servers again. Holds should treat the same servers in a different order as held, and a missing "." or default route as not held.